The window tests are awkward to write and read. The scripted file dialogs record each showing as a kind-and-path pair, so tests need a conversion helper or a hand-built list just to check which dialogs appeared. When an unexpected dialog shows up, the failure names only its kind, not the path it was offered. Each test also builds its own window, temporary folder and dialog script. I want each showing recorded as plain text that can be compared directly, and the path included in the failure message. I also want one shared window setup that every test gets fresh, which checks at the end that every scripted answer was actually asked for.

Today `ScriptedDialogs` records every showing as a `Shown` struct holding a kind ("open" or "save") and the start path. The answer queue is a deque of a small `Answer` struct. When no answer is queued, the failure message is just "unexpected open dialog" or "unexpected save dialog". The file handlers test keeps a `described` helper that turns the list back into "kind start" strings before comparing. Other tests build a `QList<Shown>` literal or read `.kind` off the front entry. Comparing structs is clumsy, and the one place that prints the record converts it to text anyway.

So I'll make the record the text itself: `shown()` returns a `QStringList` of "open " or "save " followed by the start path. An empty start gives "save " with a trailing space. That is what the output-file test expects, and the shortcuts test then compares `front()` against `dialog + ' '`. The failure message becomes "unexpected dialog: " plus the record, so it names the path too. The answer queue shrinks to a deque of (path, cancel) pairs, read with a structured binding. `described` and the `Shown` alias in the file handlers test go away, and `rememberedPath` compares `shown()` directly against the same strings it used before.

The bigger need is a common fixture. I'll make it a plain class with protected `setUp`, `tearDown` and `open`, not a QObject base with its own slots, so each test class can call it from its own init and cleanup. The shortcuts test still holds its own `dialogs_` by value, so the fixture is opt-in. `setUp` makes a fresh `QTemporaryDir` and verifies it. `open` rebuilds both the dialogs and the window. It temporarily switches the current directory to `startDir`, because the window probably captures its starting folder when it is constructed, and the output-file test exercises a start of "/". It then restores the directory, shows the window, makes it active and waits for that, since shortcuts only answer in the active window. `tearDown` destroys the window first and then requires `pending()` to be zero, which catches a handler that skipped its dialog. `window_` is declared after `dialogs_` so it is destroyed before the dialogs it holds a reference to.

QVERIFY inside these void helpers only returns from the helper. A failed directory switch still marks the test as failed, but the caller carries on, so I'll keep the steps after each check harmless.

The fixture also carries the small accessors the tests keep repeating. `box`, `check`, `text`, the "Statu" label as `status`, `listed`, and `click` by button name cover the controls. `buttonsOn` counts how many of Loadfile, Dorip, Command1 and Saverip are enabled. `setOutfile` and `outfile` go through `ripState().Outfile` with `QFile::encodeName` and `decodeName`, so non-ASCII paths round-trip. `rip` fills Text1 and RipFields and arms a `DuringRip` hook only when a callback is given. The hook has to exist before the click, since the click starts the rip. It returns the passes seen, or 0 without a hook. The includes grow to cover what the fixture uses: QApplication, QCheckBox, QDir, QLabel, QLineEdit, QPushButton, QTemporaryDir and memory. While there, I'll tighten `readFile` into one expression and read the list items through `index().data()`.

For verification, the existing expectations should hold with only their spelling changed. That means the exact ordered list in `rememberedPath`, the single "save " in the output-file test, and the one-dialog check in the shortcuts test. A test that leaves a queued answer unused should now fail at teardown. An unscripted dialog should fail with a message that includes its start path.